The comments around the test helper that builds expected file contents are misleading. The helper's comment says it "makes Folder hold" files, but the helper only returns a name-to-bytes map and writes nothing. The parameter name "spec" and the column comment "as the folder spec" are vague. The wording should say what the helper and the data actually describe, so readers of the sync tests are not confused.

The helper `files` takes a list of "NAME=CONTENT" strings, where "NAME=#N" stands for N bytes of a pattern. It returns a QMap from name to bytes. Its comment claims it makes a folder hold exactly those files, which reads like it touches disk. Judging by its body, it only builds a map, so the comment describes a side effect the function does not have. The parameter `spec` and the "board" column comment in `syncMakesTheBoardMatchTheFolder_data` use the same vague "spec" idea. I want to rename the parameter to `entries`, since each element is one entry, and rewrite the comment to say the function returns the files those entries describe. I also need a new phrase for the column comment that no longer says "spec". I will avoid heavier changes such as a dedicated type.

This touches only names and comments, so behaviour stays as it is. The loop variable `entry` already matches the new parameter name. The callers pass the list by position, so they probably need no edits, but I should grep for any other mention of "spec" in this sense. The existing sync tests stay as the check, and no new test is needed.